Numbers that CStr and the & operator turn into text come out with a point (12.5), while the shop's Access works with the comma as decimal mark (12,5). Text like "1,5" also parses as 15 instead of 1.5. We want user-facing text and parsing to follow the shop's format. Machine-readable output, such as `mantora sql` results and parameters, must keep the invariant point.

Right now `to_text` writes doubles, singles and currency with a '.' decimal. That text is what CStr and & produce, so `SELECT CSTR(12.5)` gives "12.5". Format also hardcodes '.' and ',' and relies on snprintf, which depends on the C locale. I want `to_text`, and `parse_number` behind `to_number`, to use the shop's marks: comma as decimal, point as grouping. So "1.234,5" reads as 1234.5. Format's pattern placeholders should print those marks too.

Switching `to_text` everywhere would break anything that has to round-trip values: the CLI's cell printing, parameter parsing, and the queue encoding. So I'm adding an invariant counterpart that prints singles, doubles and currency with a point and passes every other type through to `to_text`. The CLI and the semantics test helper use it. That means most test expectations stay the same. The exceptions are the cases that go through CStr or & ('' concatenation), which now expect "12,5" and "2,5", since the conversion happens inside SQL before the helper formats the result. Tests should also pin that a string "0,75" passes through untouched.